The main window acts like a fixed-size form, not a desktop program. It can't be resized and doesn't remember where it was placed. The title never shows which data file is open or whether it has unsaved edits. There is no list of recently used files. A .pwk file dropped on the window does nothing. There is no status line. Text fields have no meaningful context menus or accessible names. Users expect all of these, and their absence makes the tool awkward to use day to day.

Right now the constructor gives the client widget a fixed size, taken from kClientWidth and kClientHeight converted through the screen's logical DPI. Nothing can grow. The window title is left at whatever it starts as. Once the document is initialized, mirrored and marked unmodified, there are no further connections from the document back to the window chrome. So the gap is not a bug in one place. The window simply never had these behaviours wired in.

I'll keep the computed size, but as the minimum, stored in m_baseClient. I'll also record the starting sizes of the preview and the item list. The client installs the main window as its event filter, so a resize can drive layoutGrowing, which stretches those two controls from their baseline. I'm doing this instead of converting everything to Qt layouts because the controls are placed absolutely at twip coordinates, and growing only the two expandable ones keeps the original arrangement intact.

For the title I'll track m_currentFile and show the "[*]" modified mark. Edits arrive in bursts through Document::changed and the item model's reset, insert, remove and dataChanged signals. scheduleTitleUpdate therefore coalesces them into one deferred update, and it does nothing while no file is named. restorePlace runs last, after the initial state is settled.

New, Open and Save must call setCurrentFile. The file dialogs should start in the current file's folder, and isOwnShortcut needs to take a key sequence. Tests should pin several things down. The title should follow open and save, and the mark should appear after an edit. Recent files should hold at most eight, newest first, without duplicates. A drop should be accepted only for a single local .pwk file. The client should never shrink below its base size.